The start-up screenshot scenes still include the mini-map window as if start-up opened it beside the map's lower right corner. The mini-map is now the main window's mini-map action's to show and hide. The scene set should cover only the settings and find dialogs.

This file builds the scenes for three small windows as start-up makes them. Each scene hands `drawWindow` a lambda returning a global form (`fmParams`, `fmFindObj`, `fmSmall`) and a PNG path. The mini-map window is gaining its own close handling, which unchecks `N17` on the main window, and key forwarding to `DataMap1`. Its header comment says showing and hiding it belong to the main window's mini-map action. So a "minimap as start-up makes it" scene probably no longer describes a real start-up state. Keeping it would pin an image that is not what a user sees.

I'll drop the `minimap` scene and the `app/TfmSmall.h` include it alone needed. I'll also reword the file comment to speak of two dialogs. The `params` and `findobj` scenes stay unchanged. I still need to check whether any scene registry, list of expected PNGs or reference image elsewhere names `minimap`, and remove it there too so the shots run does not look for a missing scene.